When the main window's saved placement is off the screen or absurdly large (for example frmMain_Width=1e9 in WindowSize), the window comes back that way at the next start, partly or wholly out of reach. At start-up the saved left, top, width and height should be brought onto the screen and limited to its size. The window's minimum size should still apply when the screen is smaller than it.

Today the saved twips are converted to pixels and applied as stored. The frmMain test shows 15 twips per pixel: 15000 twips gives 1000 pixels and 6000 gives 400. A malformed value such as "x" for frmMain_Top is already tolerated. Nothing checks the result against the screen. I plan to fit the placement against the available screen area before applying it. A window that is too large shrinks to the screen, and a window that is far off screen or half off is moved back on. An infinite coordinate counts as the screen's edge. The minimum of 752 x 290 pixels still wins over a smaller screen. I will cover these cases in a unit test on pure twips.

The frmMain placement test saves a width of 15000 twips with a left of 1500. The test screen is probably too narrow for that, so fitting would alter the expected size. I will use 11700 twips instead, which gives 780 pixels and stays above the 752-pixel minimum. That keeps the test about plain restoring and not about fitting. Its check that the INI still holds the width given at start while a scan defers the close keeps the new value, since fitting should not rewrite the file at start-up.